The terminal front end of quorvel can only be used by hand. Every dialog answer has to be typed at the prompt, nothing is kept of what was typed, and a finished computation leaves no file behind. That rules out repeating a session, scripting a run, or handing the results to someone else. I want the console program to do four things. It should record every reply of a run. It should answer the dialogs from a file of earlier replies. After each completed computation it should write an HTML report, checked against a chosen grade, and a CSV of the points. These are the command-line options `--record`, `--replies`, `--report`, `--csv` and `--grade`.

Today `RunConsole(in_fd, out_fd)` builds a `ConsoleUi` on the two descriptors and loops on `WaitForCommand`, calling `Command1_Click(ui, net)` for every "1". It then flushes and returns 0. `InputBox` writes the "? " line and reads a line, and end of input counts as Cancel. Nothing is remembered between dialogs, and the result of the computation is thrown away. `main` takes no arguments, so the program has no way to be told about files at all.

The options themselves (`ConsoleOptions`, `ParseOptions`) live in their own header. So does the reply queue, the journal with its recording wrapper, the replies file reader, and the report and CSV writers. My job here is to connect them in the console. For replies, I have `ConsoleUi` hold a `ReplyQueue*`. `InputBox` still writes its prompt line, so the transcript looks the same, but then it asks the queue to `Offer` an answer for that prompt before reading input. I could have fed the replies in as a fake input descriptor. That would break as soon as a prompt no longer matches, whereas the queue only answers while its prompts match and then falls back to real input. `WaitForCommand` also treats the compute command as given while the queue is not exhausted. That way a replies file can drive a run with no stdin, and the waiting line is still printed each time.

For recording, I don't change `ConsoleUi`. I wrap it in a `RecordingUi` over a `Journal` and pass that wrapper to `Command1_Click` as the `Ui&`. I keep calling `WaitForCommand` and `Flush` on the console directly, because those are not part of `Ui`. The journal reports its own later write failures through `on_failure` to `err_fd`. The files are opened before anything else. If the replies file can't be read or the journal can't be created, I print one line to `err_fd` and return 2 before any computation, as the header now promises.

After each computation I look at `results.complete`. If it is set, I flush the console first so the transcript comes out before any file messages. Then I write the report (`ReportHtml` with `options.grade` and `QUORVEL_VERSION`) and the CSV (`PointsCsv`) via `WriteFileReplacing`, skipping whichever path is empty. A write error, or an `std::invalid_argument` thrown while building the text, becomes one error line, and the loop goes on. A bad report is not a reason to stop someone's session. I add a `#error` so the build fails if `QUORVEL_VERSION` isn't defined, rather than stamping a blank version into reports. `ErrorLine` writes the message plus a newline, retries on EINTR and quietly gives up on any other failure. `main` parses argv, prints the error and returns 2 if the options are bad, and otherwise passes the options along. `err_fd` defaults to 2 and the options default to empty, so existing callers of `RunConsole(in, out)` keep working.

Tests should cover the following. A missing replies file returns 2, writes nothing to out_fd, and puts one line on err_fd. A replies file alone, with empty stdin, runs a computation and then ends at end of input. A reply whose prompt doesn't match falls through to reading stdin. `--record` produces a journal that, fed back through `--replies`, gives an identical transcript. The report and CSV appear only after a complete computation, and are replaced after the next one. An unwritable report path gives one error line while the exit status stays 0.